The board grid precomputes and exposes a table of "bridges" through each cell, which as far as I can tell nothing needs any more. It adds API surface and constructor work for no benefit. I want the grid to stop carrying it, with nothing else about the grid changing.

Today `Grid` declares a nested `Bridge` struct with `gap`, `oneEnd` and `otherEnd`, and stores six of them in `bridges_`. The constructor fills entry k as `around_[k]`, `around_[(k + 5) % 6]` and `around_[(k + 1) % 6]`, so the modulo wraps for the first and last entries. All of it can be derived from `around()`, whose order is documented as each neighbour next to the ones before and after it. So the table is redundant state, exposed through `bridges()`. I could keep it and mark it as legacy, but it duplicates `around()` and costs a loop in every constructor. I am deleting the struct, the accessor, the member and the fill loop.

Before deleting, I need to search the project for `bridges()` and `Grid::Bridge`. Any caller left can compute the same triple inline from `around()` with the same index arithmetic. Tests that check bridges probably go too. What a test should still pin is that `around()` returns the six offsets in the documented circular order, since that order is what makes the bridge triple derivable.